When no sound output is available, the Play tuning and Play interval actions are greyed out. The only explanation is a tooltip, which many users never see. Choosing a play command then appears to do nothing. The actions should stay usable, and choosing one without an output should show in the status bar why nothing plays. The message should clear after a while, like other status messages.

Right now SoundControls::update enables playTuningAction only when player->isAvailable() and there is a tuning. It enables playIntervalAction only when the player is available. The unavailable reason appears only as the tooltip. I want both actions enabled regardless of the output: play tuning enabled whenever a tuning exists, and play interval always enabled. Each handler checks availability before touching the player. If there is no output, it emits statusMessage with player->unavailableReason() and returns without touching the player, so nothing waits and stop stays disabled. A small helper shared by both handlers keeps the check and the message in one place. The play tuning handler still does nothing when the tuning is empty. I keep the tooltips as they are.

Since these messages now come from a plain click, they should not stay in the status bar forever. The MainWindow connections that show status messages from the sound controls, the document and startMaking should therefore pass statusTimeout. The sound window test needs updating: playInterval is enabled with or without an output, and playTuning is enabled once a tuning exists. After Ctrl+P or triggering playTuning with no output, the status bar message should equal unavailableReason(), and isPlaying and stop should still follow whether an output exists.